The links list does not follow the same line rules the rest of the document does. A link line built from the description and URL inputs, or one replaced from elsewhere (for example by search-and-replace), goes into the list exactly as given, so it can hold text the list should not carry. Every way a line enters the list should fit it to those rules. Separately, when the history puts back an earlier set of links, the selected row should stay where it was rather than jump.

Today Command2_Click adds makeLinkLine(description, URL) to List1 as is, and Command4_Click and replaceLine overwrite a row with the raw text. None of them applies the rules the model keeps for a link line, so a line can hold what the rules would cut or change, probably line breaks or excess length. I will pass every incoming line through fitToLinkLine from model/fieldrules.h in all three places. That keeps the rules in the model rather than in the editor. In replaceLine and Command4_Click the "already equal" check must compare the fitted text, not the raw one. Otherwise a replacement that fits down to the existing line would still set the text and emit linksChanged, and the document would show a change the writer never made.

For the history's undo and redo I want a restoreLines that calls setLines and then puts back the previous current row, but only if that row still exists in the restored list. I set the row under a QSignalBlocker so that selecting it does not refill the input boxes as a click would. After that it emits linksChanged once, so the document sees the restored lines. A test should check that an added or replaced line comes out fitted, and that a replacement identical after fitting emits nothing. It should also check that restoring keeps the row when it is in range, leaves no selection when it is not, and emits linksChanged exactly once.